When the command-line tool opens a novel and analyses it straight away, the whole file is read twice: once to count its lines and again for the analysis. On large novels this doubles the reading time for no gain. A caller that analyses right away should be able to open the file in a single pass. Interactive opening should keep its immediate line count.

Today OpenTextFile opens the reader, then calls skipToEnd to count lines into LineCount, then rewinds. The command-line main calls OpenTextFile and then analyses, and the analysis reads the whole file anyway, so that count costs a full extra pass. I'll give OpenTextFile a countLines parameter defaulting to true, so existing callers keep their behaviour. Only main passes false. I prefer this to moving the counting out of OpenTextFile entirely, because other callers probably rely on LineCount being valid right after opening.

Without counting, LineCount needs a value that means "unknown". I'll use -1, with one exception: a file that has nothing after its BOM certainly has no lines, so it gets 0. For that I record the text size, the file size from QFileInfo minus m_bom, clamped at 0. I keep it in m_textSize, expose it through textSize(), and reset it in CloseTextFile. Whether the analysis really sets LineCount once it reaches the end still needs a look. So does any code that divides by LineCount or compares against it, since it could now see -1.

While here, m_codec starts as nullptr so that the GBK tables are not built unless they are needed. codec() falls back to GBK when nothing is set. Tests should pin down -1 for a non-empty file and 0 for an empty or BOM-only file when countLines is false. They should also check the unchanged count with the default, and that textSize is 0 after closing.